The flat progress painter's private `bar` helper takes a `contents` rectangle it never uses; the parameter is unnamed in the definition. Callers still compute and pass it, which is misleading. The helper should take only what it actually needs, with declaration and definition kept in agreement.

Right now `FlatProgressPainter::bar` takes the target DC, the options, an unnamed `const Rect&` and `rcBar`. Its body fills `rcBar` with `barColor`, or paints `barPicture` over `o.rect`, so the bar's clip decides what shows through. It never reads the contents rectangle. The only caller is `paint`, which sets a saved clip to `rcBar` and passes `contents` purely to satisfy the signature. I'm dropping that parameter from both the header declaration and the definition, and updating that one call. The neighbouring `segments` and `caption` helpers really use `contents`, so they keep their signatures.

The header also gains `#include <utility>`, probably for something else in the header; I'll leave it alone. Behaviour should not change at all. Existing rendering tests for a flat bar, both with a colour and with a picture, should still produce identical output. A compile check should confirm no other callers exist.